When the inverse-filter design fails deep inside a numerical step, its message box has no owner window, and the run that started the design never learns why it failed. Messages from a design should belong to the window of the run that started it. The run should know the cause of the first failure, such as a memory shortage or lengths that cannot be used, even when the step carried on afterwards.

Right now the numerical steps report problems by calling MessageBoxA with a null owner and then return a bare bool. myReduceLength does this for its allocation failure ("Failed in memory allocation…") and for N > A ("Error, Cannot work with input vectores…"). The smoothing step is worse: it shows its box and still returns true, so its caller cannot tell anything went wrong. I want to pass a notice object down the call chain. It carries the owner HWND and records the first failure kind, and noticeFailure shows the box through it. DesignInverseFilter gets it as a trailing parameter that defaults to nullptr. The cepstrum, preprocessing, FFT, reduce-length and stereo-dipole entry points get the same parameter, and design() forwards it. With the default, existing callers and tests still compile.

A null notice should probably keep the old behaviour: an unowned box and nothing recorded. This needs confirming in noticeFailure. Tests should check that the box's owner is the notice's window. They should also check that the failure field reads kDesignNoMemory even when SmoothSpectrum still returns true.